Amazon cover lookups always use the keys compiled into the build, so a user who enters their own Amazon access key, secret and associate tag gets nothing from it. The Amazon client should use the user's keys when they are set and fall back to the build's otherwise. The keys should be read as they stand at each use.

Right now TAmazonCredentials::BuildDefaults builds the credentials straight from the TUNELARK_AMAZON_* build macros, and the default TAmazonImage constructor calls it. The views' way around that was their separate TViewServiceKeys holder, which a test or profile set through SetViewServiceKeys. Account keys are moving to the shared keys store, which gives the user's value where there is one and the build's otherwise. Amazon should read the same store instead of keeping its own copy. So I'm renaming the factory to Current, since "BuildDefaults" would now be misleading, and having it read amazon-access-key, amazon-secret and amazon-tag through ServiceKey. The default constructor then calls Current. The explicit-credentials constructor stays for callers that inject keys.

With that, TViewServiceKeys and its mutex can go. ViewAmazon just default-constructs, and the test fixture sets keys through SetServiceKey and restores them with ResetServiceKeys. IsConfigured still needs all three values to be non-empty. A test should set the three Amazon keys in the store and check that a default-constructed TAmazonImage picks them up, and that it reverts after a reset.